Any code holding the open document can reach into its person, task and appointment collections and its user details and change them directly. Those changes skip the bookkeeping: the document may not be marked modified, observing views may not be told, and the change cannot be taken back. Outside code should be able to read the records freely but change them only through operations that always do that bookkeeping, with observers told once per change or once per batch. The file reading and writing tests must keep checking the same round-trip behaviour under that stricter access.

Right now PimDocument derives from PimRecords, so the document itself is the record set. The file tests lean on that everywhere. They call document.Tasks.Add, document.Persons.Find and document.User.City directly. They pass the document to DocumentWriter::Write and let it bind as a PimRecords. fillAllFields fills a PimDocument field by field, and compareRecords takes the loaded document as though it were plain records. Nothing in the type stops a caller from changing a collection behind the document's back, so the modified flag and observer notifications are only correct when every caller remembers them.

The root cause is the public inheritance. As long as the document is a PimRecords, every mutable member of the record set is part of its interface. I will make the records a private member and expose them only through const accessors: Records(), Persons(), Tasks(), Appointments() and User(). Mutations go through named operations on the document (Add, Change, the Remove variants, CompleteTask, TurnOffReminder, RemoveOldTasks, ChangeUser). Each one marks the document modified and tells the observers, or defers that to the end of a batch. I could keep the inheritance and add a few checked helpers, but the old direct paths would still compile, and the whole point is that they should not. DocumentWriter::Write then takes the PimRecords it serialises instead of a document. Writing needs no document state, and this keeps the writer independent of the observer machinery.

In this test file, saved() now passes document.Records() to the writer, and the all-fields comparison passes Records() on both sides. The accessor changes are mechanical. The inserts in the task and appointment writing tests and the large-notes test become document.Add, which assigns IDs the same way the collection Add did before.

fillAllFields is the awkward one, because it assigns User fields and specific record contents directly. I do not want a test-only setter that reopens the back door. Instead I build the fixture as a plain PimRecords value in a function that returns it, and fill the document by writing those records and loading them through Load, as if they were read from a file. I still need to confirm that Load accepts the writer's string output in that form. The IDs and last-ID values set in the fixture survive a write-then-load, so expected and loaded documents hold the same records. The round-trip test still compares Records() of both, checks that saving reproduces the fixture bytes exactly, and checks that no prompt was raised. One thing to keep in mind: the expected side now depends on the writer and reader agreeing. The byte comparison against the stored fixture still anchors the writer independently.

Other test suites need the same treatment. The record editor tests can no longer set a last ID directly, so they should look a new person up by the collection's current last ID. The cancel test should take its snapshot from Records() and reset the modified flag and observer count after its own inserts. The delimited import tests call ClearContents where they called ClearRecords. Their notification test becomes one notification for the whole import, which the batch mechanism has to deliver. Other production callers that mutate collections directly will fail to compile, and each needs a look to move it onto an operation.

The tests should pin down several things. Loading the all-fields and version-13 fixtures yields the same records when read through the accessors. Saving reproduces the fixture bytes. Records added through the document serialise with the expected attributes. Failed or truncated loads leave the person count at zero or one as before. An import notifies observers exactly once.